There is a no-clobber output option, but a conversion still writes over its output file unconditionally. If the target appears while a conversion is running, for example because another run created it, the finished file replaces it anyway. With no-clobber set, an existing output must stay untouched, and the check must hold up against concurrent runs. The failure should read "<path>: exists, not replaced" rather than a generic write error.

Today the monitor for a conversion carries only progress and cancel. The output is committed through AtomicFile, whose constructor takes only the target path, and commit() does a plain rename that always replaces the target. The finishing step reports any commit failure as "cannot write <path>: <message>". Nothing on this path looks at options.output.noClobber. A check before starting would not be enough, because two runs could both find the output absent and both rename over it.

I'm making the monitor the single place that reads the run options. It will derive ExistingTarget::Keep or Replace from noClobber and expose it as existingOutput(). Both AtomicFile construction sites will pass that value in, so AtomicFile can decide atomically at commit time. writeFailure() will turn a file_exists error under Keep into the same "exists, not replaced" refusal as an output that was there at the start. Every other error keeps the old "cannot write" text. finish() will need the monitor passed in, and DecodedText will expose its monitor for that. The default stays Replace, so an existing output that is a regular file is still replaced as before. Tests should cover three things: with no-clobber, an output already in place is kept and the message is exact; two concurrent no-clobber runs on an absent target produce exactly one success; without the option, the output is replaced as before.